Several test fixtures each carry their own copy of the same window-test plumbing. The send-path tests, the station tests and the drive tests each own a pseudo-terminal, a recording desktop, a window and a log start mark. They also each define their own helpers for connecting to the pty, reading new log lines and reading what the device received. The copies have drifted: different connect routines, different "nothing more" timeouts, and a lit-panels helper pasted into two suites. I want one shared window-test base so every suite connects, reads and tears down the same way.

Right now the send-path fixture derives straight from ::testing::Test. It builds its own TFormTarvik on a fresh TRecordingDesktop and sets the port, speed and connect box by hand. If ticking the box did not open the port, it falls back to opening SerialPort directly and setting DCB.BaudRate to 9600. It then keeps its own LogStart, NewLogLines, Received and a NothingMore with a 100 ms default. StationTest repeats most of this as ConnectToPty, with a 150 ms NothingMore. TDriveTest has ConnectSerial with a baud argument and a 256-byte NothingMore. Two analyzer and receive suites also each define LitPanels.

I'll move the pty, the desktop, the window, LogStart, MarkLog, NewLogLines, ConnectSerial, Received and NothingMore into a common TWindowTest, with its TearDown resetting the window. The three fixtures derive from it. Connecting goes through the connect box only, as TDriveTest already does, because the tests mean to exercise the operator's path. That drops the send path's direct-open fallback: if the box doesn't open the port, the test should fail, not be quietly rescued. LitPanels belongs in TDriveTest, so the receive and analyzer suites lose their copies. That probably means they derive from it; I still need to confirm. The NothingMore defaults differ today, so I have to pick one in the base and check that no test depended on the old values.

Some details follow from the ordering. The base TearDown destroys the window, and destroying it saves settings into StationTest's Folder. Folder is a derived member, so it is destroyed after the base TearDown has run, and the folder still exists when the save happens. The macro suite overrides TearDown, so it must guard against a null Form and then call StationTest::TearDown. The custom-command and server suites switch from ConnectToPty to ConnectSerial. Running the existing suites unchanged is the check that the refactor preserves behaviour.